On Linux, the app (the window title is "Velmor") has no way to show an error or informational message to the user through a native dialog. The file-dialog backend only offers open and save choosers. Failures such as a file that cannot be opened can only be reported silently or in the terminal. We want a modal GTK error popup with a main message and optional detail text.

The GTK backend class GtkFileDialogs currently overrides chooseOpenFile and a save chooser, with the save path going through runChooser and confirmReplace. It has nothing for plain messages. The FileDialogs interface probably needs a new virtual showMessage, and the other platform backends need matching overrides. I'll check those separately. I'll model the new helper on how confirmReplace probably works: build a gtk_message_dialog with GTK_MESSAGE_ERROR and GTK_BUTTONS_OK, run it modally, destroy it, then call pumpGtkEvents so the window actually disappears before control returns.

Both strings are passed through a "%s" format, so user-supplied paths containing '%' aren't treated as format directives. The secondary text is set only when non-empty, so callers can pass an empty string. The dialog has no parent, so I set keep-above and the title so it doesn't get lost behind the main window. If initGtk fails, the message is skipped rather than crashing. A test, if feasible, should show that showMessage returns without error when GTK can't initialise.